The LED processor's pages have three problems. They list input ports that this model does not have: the device reports those inputs with a kind that means "no port", yet they still appear. A refresh the console decides not to keep still reaches the pages. And the check that decides whether a command may go out sees only the command, never its parameters. The pages should show only inputs the device really has, and stay in step with the state the console holds.

Today `Send` asks `MayGo(cmd)` with the command alone, then copies the parameters and emits `SigSendCmd`. `Fresh` calls `Keep` and then always emits `SigFreshViewData`, whatever `Keep` made of the refresh. `HasKind` accepts an input record whenever its id matches one of the first `m_profile.inputs` entries, capped at `Led::kMaxInputs`, and never looks at the input's kind. `SetStateAside` and `PutStateBack` copy the whole state block into `m_stateAside` before a request and copy it back afterwards.

The shared analyzer rules are changing underneath this class. `MayGo` now gets the parameter bytes, so it can judge a command by what it carries. `Keep` now returns whether it kept the refresh, and the pages should only hear about refreshes that were kept. Setting the state block aside is being dropped. The other analyzer drops its overrides and its `m_stateAside` member and takes a `SendsLater` override instead. So I remove both methods here and the matching member and declarations from this class's header. I still need to check whether this analyzer needs a `SendsLater` of its own or can rely on the default.

For inputs, I add a second condition to the lambda in `HasKind`: `InputKind(i)` must differ from `m_profile.noInputKind`. The input-only rule from the task lives in that lambda. I should still confirm that the layer and caption-slot cases carry no input check, and that `InputKind` behaves well for an input the device has not yet described. The new comment says no input should show before the device has told any kind, and I want that to actually hold.

Tests should pin down four things:
- `HasKind` rejects an input whose kind is the profile's no-port kind, and still accepts the others.
- `Fresh` emits nothing when `Keep` returns false.
- `Send` hands its parameter bytes to `MayGo`.
- A refused command never emits `SigSendCmd`.